Callers that sort failures by where they came from, such as the command line choosing an exit status under --json, cannot tell when opening the push channel has failed. A refused port, a failed name lookup, a bad TLS certificate or a failed WebSocket handshake all come back as a WebSocket error with no source, the same as any other failure. The configuration, credential and TWS paths now mark their errors by source. Failures while opening the push channel should be reported as connection problems, unless the code that first met the error already said otherwise.

Today `PushChannel::open` builds the connector URL, parses it into a WS target and checks the cookie and base URL header values. It then sets a deadline, seeds the WebSocket keys and opens either a `PlainChannel` or a `TlsChannel` through `open_on`. The TLS path loads a CA bundle or the default verify paths (on Windows it adds the system ROOT store in place of the default verify paths), sets peer verification, sets SNI for non-literal hosts and installs hostname verification. A catch turns any thrown exception into `BrokerError::websocket`. Every failure path returns an error whose cause stays `Unclassified`, so nothing above can separate "could not reach the server" from other failures.

`BrokerError` now has a `Cause` with two ways to set it. `with_cause` overwrites the cause. `or_cause` fills it in only when it is still `Unclassified`. The TWS connect path already uses `or_cause(Connection)` around its socket, handshake and START_API steps. That lets a refusal marked `Refused` deeper down keep its cause. I want the same shape here. Opening the push channel is all "the way to the server", so `Connection` is the likeliest cause for anything that fails in it. Code beneath, probably in `open_on` or its step runner, may set a more precise cause, and `or_cause` leaves that alone.

There are many return sites: two validation checks, the CA load error, the SNI failure, the exception handler, and everything `open_on` returns. I could add `with_cause` at each one, but that is easy to miss when a new site appears. It also would not reach errors built inside `open_on`. I could instead give `BrokerError::websocket` a default cause, but that factory may also serve failures that are not about reaching a server, and I would rather not guess. So I will wrap the current body in an immediately invoked lambda that returns the same `Result<std::unique_ptr<PushChannel>>`. If the result is an error, I apply `or_cause(BrokerError::Cause::Connection)` to it before returning. Otherwise I return it unchanged. The early returns and the try/catch stay exactly as they are inside the lambda, with only their indentation changing.

One edge case is the malformed URL and invalid header value checks, which will now count as `Connection`. That is arguable, since they look like configuration faults. The base URL is probably checked earlier by `check_base_url`, which now marks its failures as `Configuration`, so reaching these checks should be rare. I will leave the wrapper uniform rather than single these out, and note that if they ever need to count as configuration, marking them `with_cause` at the site would override the fallback. The CA bundle load failure also becomes `Connection`. That fits the header's description, which lists TLS among connection problems. The catch block still converts exceptions, so thrown errors get the cause too.

The error text and kind do not change. Because `operator==` on `BrokerError` now ignores the cause, existing tests that compare errors keep passing. It also means equality cannot catch a wrong cause. Callers that map causes to exit statuses probably need a look to confirm they treat push-channel failures as connection failures.

A test should open the push channel against a closed local port, or an unresolvable host, and assert that `error().cause()` is `Connection`, checking it explicitly rather than through equality. If some step inside `open_on` sets a different cause, a test should show that cause survives the wrapper. A success case should still return a usable channel.